The metatarsal point search (find_meta_position) has grown into one long body. A single loop finds the widest outline points and the lowest and highest outline rows, and a lambda defined in the middle of the function finds the first or last outline cell of a row. This makes the steps of the search hard to read, review or test one at a time. I want those two steps pulled out into separate, named pieces inside this file. The results and the "missing" messages must stay exactly as they are now for every scan.

Right now find_meta_position does several jobs in one body. It scans the whole base grid once. Cells below kFootThreshold are skipped. For the rest, it keeps the lowest and highest rows it meets, and it keeps p1 and p2 as the points of smallest and largest column. The tests are strict, so on a tie the earlier cell wins, which is the lowest row. It then picks the side from the two margins. After that it defines a row_end lambda that captures base by reference and returns the first outline cell of a row, or the last one when rightmost is set. It uses the lambda for q1 and, unless the side is the left and the highest row is 0, for q2. The logic is fine. It is just tangled together with local bookkeeping: the smallest/largest counters and the lambda sit in the middle of the flow.

I'll move the grid scan into a helper in the anonymous namespace. It returns a small struct with p1, p2, lowest_row and highest_row, and the smallest/largest counters stay local to it. The row lambda becomes a free function that takes base explicitly. I prefer this to keeping the lambda and only lifting the scan. A free function can be reasoned about, and later tested, without the enclosing state. The lambda only ever used base, so passing base directly loses nothing. This matches the way neighbouring code is being broken up into focused helpers: the picture load and Design::load get the same treatment.

The edge cases have to come through unchanged. With no outline cell at all, lowest_row stays -1 and p1 is unset. The early return with "no outline cell of 10 or more" must still happen before row_end is ever called with -1. The same goes for "every outline cell lies in column 0", which fires when p2 is unset. The strict comparisons in the scan must stay strict so ties still go to the lowest row. The guard that skips q2 on the left side when highest_row is 0 must keep producing "every outline cell lies in row 0". I'll bind p1 and p2 as const locals taken from the struct, so the rest of the function, including the line crossing, reads the same names as before.

A test should pin the observable results. For a set of representative scans it should check that meta_column, meta_row and meta_point_found are the same as before. It should also cover the three missing-point reasons: an empty grid, outline cells only in column 0, and outline cells only in row 0 on the left side. Finally it needs a tie case where two rows share the extreme column, to confirm that the lower row's point is still the one chosen.